The search benchmark times the regular-expression engine by running it over every line of the loaded document itself. That is not what the editor does when a user presses Find Next, so the figures say nothing about the path users actually wait on, including any shortcuts that path takes. I want the benchmark to measure the editor's own forward search and compare its line count and time with grep. I also want to be able to run a single pattern for profiling, and to get a clear verdict on whether the per-category speed targets are met.

Today SearchLines is given a compiled Regex. It walks doc.lines from the sentinel's next line and calls ExecuteRegexQuietly on each LineText, counting the lines that match. That is a bare engine loop. The editor's forward search now gets its speed elsewhere: it skips lines that lack the literal every match must contain, and it checks only a line's first or last characters when the pattern is anchored to an edge. None of that runs in the benchmark. So the numbers can look fine or poor regardless of how the real search behaves, and a bug in the skipping would never appear as a count mismatch against grep.

I'll make SearchLines drive the real search. It sets searchState().flags to current window, regex and forwards, calls SetSearchText with the pattern, and calls SearchRegex once before the clock starts, so compilation is left out of the timing. It returns -1 if compilation fails. Then it loops: SearchDocument from line l at column 0 until the result is not Found, counting one line per hit and continuing from hit.line->next. Restarting at the next line means each line counts once even with several matches, which is what grep -c counts. The function now takes a mutable Document and the pattern text instead of a Regex, because the search state owns the compiled program. That also removes the main loop's own CompileRegexQuietly call.

I considered leaving the engine loop in and adding a second column. But the engine alone isn't what users wait on, and two sets of figures would blur the targets. Calling SearchDocument directly avoids UI code while still going through the needle and edge shortcuts.

The pattern list becomes three groups, literal, simple and hard, each with the ratio to grep it may not exceed. Literal and simple allow 1.0 and hard allows 10.0, matching the header's targets. Each group records its worst median ratio. The table gains a kind column, and the ratio is printed with two decimals so values near 1.0 can be read. After the table I print each group's worst ratio against its limit, and then one line saying whether the targets are met. The existing ok flag still requires found == grepped for every pattern. std::size needs <iterator>, and the search header must be included.

An optional fourth argument names one pattern of the set. Patterns that differ from it are skipped, so a profiler sees only that search. When it is given, the program removes the generated file and returns right after the search table and the targets verdict, skipping the replace-all and function-list timings. Edge cases to watch: a pattern absent from the set yields an empty table and worst ratios of 0, which reads as met. A pattern with no match ends the loop on the first call. The search state is global, so each call sets the flags and text again. That keeps state left by the previous pattern from leaking into the next one.

What this has to pin down is that every pattern's line count equals grep's through the editor's own path, including the patterns like "^static", ";$" and "else$" that take the edge shortcut, and the literals that take the needle shortcut. Whether the targets are met is reported but does not change the exit status. In the default full run the status still depends on the later checks, which need a look.